When the app connects to a PostgreSQL server whose encoding is SQL_ASCII, the texts there are the Windows-1252 bytes that Windows users typed. Such a server should show those texts in the preview grid and in the exported workbook as the characters they were, so "€ 10 – “novo”" and "São Paulo …" in data and in accented column names like "descrição" and "preço". Users exporting from legacy servers need readable headers and cells, not mojibake.

The export tests already check that independent readers see the same texts in the workbook, but every one of them runs against the normal test server. None touches an SQL_ASCII server, where the bytes in the database are Windows-1252 and the client encoding reported is SQL_ASCII. The connection and picker tests cover reading and sending text in the ANSI code page. What is not yet pinned is that this decoding carries all the way through the preview model and into the export path, which probably appends cell values as UTF-8 straight from the rows. If that path took the raw bytes as UTF-8, the workbook would hold garbage even when the grid looks right. So I want one test that covers both ends.

I add an ExportTest case that creates a table on the SQL_ASCII test server with raw bytes \x80, \x96, \x93, \x94, \x85 and accented bytes in both the column names and the values. It points the window at testdb::sqlAsciiPort() and previews a select. It checks the grid's horizontal header and the data of row 0, then exports and checks the success message. Last, it reads the sheets back and compares row 0 with the header and row 1 with the values. The characters chosen cover the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so a Latin-1 decode would fail. That matters because it is the most likely wrong shortcut.